The report tool writes every take's page and JSON beside its motion file. There is no way to send them to another folder, for example when the takes' folders should stay untouched or are not writable. When one call covers many takes, an output path is only checked against its own take's inputs, so it could name another take's body, capture, motion or moved-aside file. Takes with short rows, or with a word in place of a number, also have no single line that the summary and index can show. I want `--out DIR` to place each take's outputs under DIR, following the motion file's path. No output of a call should ever name any input of that call, and a report should keep the line about its lost rows.

Today the report converts the recording into an anonymous temporary file and reads the two side by side, then writes the outputs at the motion file's path. NamesAnInput compares a candidate output with five paths of its own take, by string or by BoRunSameFile. That is enough for one take but blind to the rest of a batch. AddRowNotes pushes the short-row and word-row notes into `ignored`, and nothing on the report remembers which line is the lost-rows line. I am also moving the conversion to run row by row through the run's own plan as it is traced. The temporary file is now written only where the motion file on disk may be trelvin's conversion, so the header comment has to say that.

For the batch check I don't want to call BoRunSameFile against every input of every take for every output. Instead each input gets a set of keys, stored once in `callInputs`, and BoReportPathKeys gives a candidate's keys to look up. There are two kinds of key. "dev:ino" catches hard links and other spellings of an existing file. The folder's real path joined with the base name catches outputs that do not exist yet, where there is no inode. When the folder itself does not exist, the folder as given is used, so the key is still defined. Recording the keys as strings keeps the set simple to build in the call driver. BoReportRecordingOf is factored out so the driver can name each take's recording (the moved-aside file if present, else the motion file) the same way the report does.

For `--out`, BoReportOutputStem keeps today's behaviour when `outDir` is empty. Otherwise it places the motion file's path, relative to the current folder, under DIR. Absolute paths, or paths that climb with "..", are kept whole with the leading '/' dropped. That way two takes in different folders under the current folder never collapse onto one stem. BoReportMakeFolders creates the intermediate folders and returns false on failure, so the caller can stop with a message rather than write half a batch. The help text and option parsing must learn `--out`, and the default index has to go under DIR too.

`lostRows` takes the first note AddRowNotes pushes when short or word rows exist. That is the short-row line if there are any, else the word-row line, taken from the index saved before pushing. Tests should pin these down:
- the stem for empty, relative, absolute and ".." paths;
- refusal when an output of one take names another take's capture, including through a symlinked folder or a hard link;
- folder creation failing cleanly;
- `lostRows` staying empty when only long rows were dropped.